Code that talks to drives only through the system interface has no way to learn that a drive's earlier query is still hung past its time bound, and it has no way to read the current wall-clock time. Both should be available through that interface and replaceable in tests, so callers can skip stuck drives and stamp results with a time.

The base interface in this header already has a virtual FolderStuck that defaults to false, and a per-drive check exists only on the bounding wrapper as IsStuck(root). A caller that holds the base interface therefore cannot ask whether a whole drive is stuck. My plan is to add DriveStuck(std::string_view root) to the base with a default of false, so plain implementations behave as "nothing bounded". The wrapper overrides it by forwarding to IsStuck. I prefer this to having callers downcast to the wrapper, because a virtual on the base keeps fakes simple.

Time is the same kind of gap. UnixTime returns seconds since the epoch. It defaults to system_clock through duration_cast, which needs <chrono>. The wrapper forwards it to m_inner so that a test fake underneath controls the clock. Tests should check that the wrapper's DriveStuck matches IsStuck for a hung drive and for an idle one, and that UnixTime comes from the inner instance.